The BMP pixel decoder still reads its rows one at a time from an open stdio file. The header parsing and the PPM reader are moving to work on the file's bytes already held in memory, and the pixel decoding should too. It should decode from a byte range and keep today's results: a truncated file still yields its leading rows, the pixel a short row stops in still decodes with its missing bytes as zero, and everything after is zero. An out-of-range palette index should still be reported as Corrupt. The result must also not depend on the caller handing in a zeroed output buffer.

Today `DecodeBmpRows` takes a `std::FILE*`. It allocates one row buffer of `stride` bytes, with the stride computed inline from width and bit count rounded up to whole 32-bit words, and `fread`s each row into it. When a read comes back short, it works out how many pixels the bytes it got cover, rounding up so the pixel it stops in still counts. It zeroes up to four bytes past what arrived, decodes that many pixels, and then breaks out of the loop. Pixels after the cut are never written. The comment says they "stay zero in the buffer", so the old code silently relies on the caller's buffer being zeroed.

The layout side is changing from reading a file to parsing a byte range, and the header now offers `BmpRowStride`, so the row decoder has to follow. I'll give it a pointer and a size, and the stride from that helper rather than its own formula. Row `y` then sits at `stride * y` from the start of `data`. I'm assuming the caller passes data already positioned at `pixelOffset`. That, and how `size` relates to `dataLength` and the file length, still needs a look at the caller.

I could keep the row buffer and `memcpy` every row into it. That would mirror the old loop most closely, but it copies the whole image for nothing. Instead I'll point straight into `data` for every complete row. I'll only copy when a row is short: into a vector, resized to the full stride with zeros. That also covers the partial trailing bytes the old four-byte fill handled, without the magic number. Only one row can be short. Every row after it gets `got == 0`, so `count` is 0, the row pointer is null, and no decode runs. The three-way switch on `coding` moves into a small `DecodeRow` helper that returns false only for the palette case, which keeps the loop body readable.

I'll drop the `break`. After decoding, each row will zero-fill from `count * order.samples` to the end of its output row. The rows after a truncation come out zero even in a buffer full of garbage, and so does the tail of the short row. Edge cases: a zero-width image still returns early. The explicit height-zero check goes away because the loop simply doesn't run. When `offset` is at or past `size`, `got` is 0, so nothing reads out of range. When `got` is positive, `count` is at least one, so the copy never starts from a null pointer.

For bottom-up files the output row is still `height - 1 - y`. A truncation therefore zeroes the top of the picture, and for top-down files it zeroes the bottom, just as before. The palette range check still returns `ImageFileError::Corrupt` at the first bad index.

Tests should cover a file cut mid-row at 1, 4, 8, 24 and 32 bits, checking that the partial pixel decodes with zeroed low bits. They should also cover a cut exactly on a row boundary, and pixel data that is entirely missing. Each of these should run with the output buffer pre-filled with a non-zero pattern, so that the zero fill is proven rather than inherited. Both row orders need a case, along with a palette index past `paletteSize` in a complete row and in a short one.